The screenshot test for the response workspace closes each tab's "add" dialog by sending Escape to whatever widget has focus. This is fragile and does not exercise the real "Annulla" (cancel) button. The test should dismiss each add form through its cancel button, the way a user would.

In TestResponseWorkspace::screens, the test loops over two frame sizes and over each node (NRIS1–NRIS6 tabs). For each one it clicks the add button named "cmd(N)", where N comes from the addButton table, and saves a screenshot. Then it sends Qt::Key_Escape to QApplication::focusWidget(). That depends on which widget currently has focus, and on Escape being routed to a handler that cancels the form. If focus is null or somewhere unexpected, the form may stay open and the next tab's screenshots will be wrong.

I'll add a parallel cancelButton table holding the "cmd(N)" index of each tab's Annulla button. After the screenshot I'll click that button through child<QPushButton>, just as the add button is clicked. The indices need checking against the generated widget names for every tab: 0, 4, 8, 12, 16, 20. The first tab has both add and cancel at cmd(0), which is plausible if the button relabels itself once the form is open. The test should confirm that each tab returns to its normal state, so that the next screenshot is clean.